The main window still carries the whole chart-posting subsystem itself. That covers the FTP account, the posting interval and "Scheduled" flag, the upload timer, the upload worker, the guard against a second upload while an address lookup is pending, and the "ftp.log" line signal. Because of all this, the window class is hard to follow and posting cannot be examined on its own. Posting should become a self-contained part that the window only starts, stops, closes and asks for the account when saving settings. Forced and scheduled uploads, ftp.log lines, and account saving must behave exactly as they do now.

Right now TMAINForm owns everything about posting. Its state is a TFTPCredentials account, PostingIntervalSeconds (300 by default), FtpScheduled, a TimerFTP QTimer created in BuildWindow, a unique_ptr to a TFTPLoaderThread, and ftpAddressPending_, which blocks a second upload while the public address is looked up. Its methods are TimerFTPTimer, ApplyFtpAccount, SetPostingInterval, SetFtpScheduled, ApplyFtpSchedule and CloseFtpLoader, and it emits the ftpLogLine signal. FormCreate reads the interval, credentials and scheduled flag from FileIni, shows them on TabSheetFTP, and then runs the timer only when scheduling is on and the interval is above zero. FormClose stops TimerFTP and, after FileIni is reset, closes the loader. SaveSettings copies FTPCredentials into the saved settings.

None of this needs the rest of the window. It only needs the posting page, the executable path, the chart set for address text, the current settings file, the image folder ChemIMG, and SavePostingImages. So I am moving it into a PostingController QObject, a child of the window. The window will keep just a raw posting_ pointer, which Qt parents so it gets no unique_ptr. BuildPosting constructs it from *TabSheetFTP, ChemExec and a small bundle. That bundle holds the window as parent, charts_, and lambdas for FileIni, ChemIMG and SavePostingImages. I use lambdas because FileIni is reset during close and ChemIMG may be set after construction, so the controller should read current values rather than copies. SavePostingImages stays public on the window because it depends on the charts.

Another option is to keep the timer on the window and move only the worker. I'm rejecting that because the schedule state, the timer and the pending-address guard would still be spread across two places. The controller gets Start(TSettingsFile&), Stop(), CloseFtpLoader() and account(). ftpLogLine and the TimerFTPTimer slot move with it. Those two names are kept so that the logging and forced-upload wiring on the page stays familiar.

The order during close matters. posting_->Stop() replaces TimerFTP->stop() at the same point in FormClose. CloseFtpLoader stays after FileIni.reset(), so its bounded wait still comes before the window tears down whatever the log lines reach. The pending-address guard moves with the upload path and must still refuse a second upload. Start has to keep the old behaviour on a negative interval: it refuses it with the message, keeps the default, and continues starting up. The timer must also stay stopped unless scheduling is on and the interval is positive. In the header, the ftp_credentials include and the TFTPLoaderThread forward declaration become unused. The TimerFTP creation in BuildWindow goes away, and the posting-page include in the startup file is no longer needed.

The posting page test should find the controller by its object name "PostingController" and spy on its ftpLogLine signal. It should check that the controller exposes a TimerFTPTimer() slot and that the page still exposes Button1Click(). Then a forced upload should produce the same ftp.log lines as before. A settings round trip should confirm that the saved ftp account still comes from the controller.